Some test sources no longer match the project's automatic formatter. Every formatting check reports them and produces noisy reformat churn. I want these tests to match the formatter's output exactly, with no change to any test data or behaviour, so future format checks run clean.

This data function feeds rows with QTest::newRow, each streaming a question and an expected fact string. Three of the rows put two plain string literals side by side on one line, such as "38+47" followed by "add:38+47". The formatter probably always breaks between consecutive plain string-literal operands of operator<<. So it wants the second operand on its own line, aligned under the first <<. The "division sign" row is already fine, probably because its first operand is a u"..."_qs user-defined literal rather than a plain literal, so it stays on one line. Other test files have lines that run past the column limit, and those need their own wrapping, such as the "review without a child" row and a long runCommand call.

I could wrap these rows in format-off comments or loosen the formatter config. That would spread exceptions through the tests, though, and I'd rather the code follow the standard config. The edge case is that tags, questions and facts must stay character-for-character identical. The check afterwards is that the tests produce the same rows and results, and that the formatter reports no further changes.